In large folders the file list is slow. Every listing change, filter keystroke or sort change leads to the whole listing being copied, re-sorted and re-filtered, and the list view then resets completely. The result is lag while typing a filter, lost scroll position, and expensive work on every reload. The tab model should let views hold on to the listing and to its sorted, filtered order without copying them. Views should be able to update only the rows that changed. A full reset should happen only when the tab actually moves to another folder.

TabModel owns its listing as a plain FileItemList. visibleItems() rebuilds the result on every call by running ItemSorter::sort and then ItemFilter::apply over a copy of m_items. The list adapter takes that copy and calls beginResetModel/endResetModel on every itemsChanged, sortOrderChanged or filterQueryChanged. Nothing can be shared or cached, and the adapter cannot tell a reload of the same folder from a navigation to a different one.

My plan is to keep the listing as a std::shared_ptr<const FileItemList> that publish() swaps out whole, and only when sameListing says the content differs. A holder can then keep the old snapshot and diff against the new one. I also cache two index orders into that snapshot as shared ItemOrder values. m_sorted becomes stale when the items or m_sortOrder change. m_visible is checked against the filter needle inside visibleOrder(), so setFilterQuery does not have to drop it. When the new needle contains the previous non-empty one, only the previous matches need to be scanned, which makes narrowing as you type cheaper. An empty needle reuses the sorted order as it is.

I also need to track m_listedDirectory, set in publish() to the current history entry, because currentDirectory() moves before the first load of a navigation completes. The adapter resets only when the listed folder changes and does a diff otherwise. items() and visibleItems() still return lists (visibleItems as a copy), so other callers keep working. Superseded and unused listings get released off the UI thread. Tests should check that a narrowing filter gives the same rows as a fresh filter, that widening or clearing the filter rescans, that a sort change invalidates both caches, and that listedDirectory lags behind currentDirectory until the new listing is published.